When the RTF reader builds a short paragraph, its text (and, in rich documents, its attributes) grows one reallocation at a time, roughly doubling from empty up to a few thousand characters. Only paragraphs past 4096 characters are sized from what the input still holds before the next \par. I want short paragraphs allocated once, at about the size they will reach. A picture or other bulky data before the \par must not make a one-word paragraph reserve that much memory. Long paragraphs should keep their current behaviour.

Today `Insert` and `InsertRun` call `Grow` only when the text is full and the paragraph already holds at least 4096 characters. Below that, `push_back` and `resize` fall back on the vector's own growth, so a short paragraph is copied many times on its way up, and `attrs` follows separately through its own growth. For long paragraphs, `Grow` reserves `max(size + ahead + 16, size + size/8)`, where `ahead` counts the input bytes from `pos_` to the next `\par`. It never learns how much the caller is about to add. If a run reaches past that distance, the reserve can fall short, and the `resize` that follows reallocates anyway.

I will call `Grow` whenever capacity is short and pass the number of characters needed, 1 from `Insert` and the run length from `InsertRun`. `needed` and the slack of 16 go into `ahead`, and every result is clamped to at least `size + needed`. Long paragraphs keep the current rule. Below 4096 I can't apply the look-ahead as it stands: a paragraph holding an embedded picture before its `\par` would reserve megabytes for a few words. For short paragraphs `size + ahead` is therefore capped at 4096, and `size * 2` acts as a floor, so a paragraph that outgrows its guess still at least doubles. When the text is empty, `size * 2` is zero and the capped look-ahead decides. With no `\par` left, `ahead` runs to `data_.size()`. The declaration in the class changes to take `needed` and should say what it guarantees.

Tests should pin down four things. A short plain paragraph reaches its final length without capacity changing after the first insert. A paragraph with a large picture before `\par` keeps capacity at or below about 4096 while short. A run longer than the remaining look-ahead still fits in one reservation. In rich documents, `attrs` is reserved alongside `text`.